When a ladder drawing with an API box is checked, the box should count simply as its library call, whatever the libraries hold at that moment. Today the check's answer about an API box can depend on leftover call data instead of the drawing alone.

In the drawing check's services, fnPrepareApiCall returns API_OK without touching the stLadApiCall it is handed. Whatever the struct already holds stays there: fields the caller never set, or perhaps data left from an earlier box if the caller reuses one struct. The caller then reads it as the prepared call. So the check's outcome could follow stale state rather than the drawing. I have not confirmed how the caller allocates the struct, so that part still needs a look. The MACRO path already sets its outputs, such as pMacro, to known values. The API path should do the same by assigning a default-constructed stLadApiCall before it returns API_OK.

I could reset the struct in the caller instead. But the out-parameter belongs to the service, and other implementations probably fill it, so a clean value belongs here. I will not look the API up in the libraries. The check judges the drawing, and the library's lines are checked when the ladder is compiled, so this path should not depend on the library changing or lacking the API.

A test should check a ladder with two API boxes, with the library both holding and lacking the API. The check result should be the same in each case.